The application model's state setters are public, so any caller can force it into states it would never reach by itself: busy, pending saves, errors, notices, results, permission trust. Only the tests need that, to put the panel and settings views into specific states. Production code should not be able to write those fields directly. Trust in particular should come from what the desktop reports, not from a flag set on the model. The panel, screenshot, settings and action tests still need to reach every state they check today, with the same assertions and no loss of coverage.

Today the panel tests drive the view by calling the model's mutators directly: setLastResult, setUndoInfo, setPendingMutations, setActiveError, setStorageProblem, setStorageNotice, setAutomationNotice, setSelectedLayoutID and setPermissionTrusted. Those calls only compile because the mutators are public. That makes them part of the model's contract, and any UI class could use them to bypass the operations that should own those fields. I want the mutators off the public surface and the tests to reach them through one narrow, clearly test-only door.

I could make the fixtures friends of the model, or put the setters behind a testing build flag. Friendship would have to name every fixture in the model's header and grow with each new test file. A build flag would change the model's shape between builds. A small seam class, AppModelTestSeam, does neither: it is constructed from the model pointer and forwards to the setters. The model then needs to befriend only that one class. Because the seam holds nothing but the pointer, I can build a temporary at each call site, as in AppModelTestSeam(model).setLastResult(...), and keep each test's wording close to what it is now.

setPermissionTrusted is different. The permission state should come from the desktop, which the panel re-checks each time it opens. The screenshot test already sets trust on the desktop as well as on the model, and the action test sets it only on the model. They should use the fixture's setTrust helper instead, so the model has no trust setter for the seam to forward. That affects one case in this file. The once-per-turn test toggled permission trust to produce a burst of signals, and that burst still has to contain several distinct changes within one turn. I'll make it by setting a storage notice and then dismissing it with the public dismissStorageNotice, which keeps a real user path in the mix. Setting an automation notice and selecting the same layout twice stay in the burst. The edge cases are unchanged: the repeated selectedLayoutID must not cause extra reads, and a notice that is set and dismissed in the same turn must still produce only the single refresh after the turn.

In the action tests, one case forced busy with setBusy(OperationKind::restoring) to make a deletion refuse. Holding a real capture through holdCapture gives the same "wait for the current operation" refusal without writing busy by hand, and calling release afterwards restores the idle state. I'll use that there. The settings storage cases still need busy and bootstrapping set artificially, so those go through the seam.

Every other call in this file is mechanical: prefix it with the seam and include the seam's header next to PanelFixture.h. The same goes for the screenshot, settings storage and panel actions files. I also need to check that no non-test code still calls any of these setters once they stop being public. The compiler will point to any that remain.

The assertions themselves don't change, and that is the point. The refresh count should still stay at the value read before the burst until the turn ends, then rise by exactly one. Equal results published again should neither collapse the details nor repeat an announcement. The same error set twice should be announced once. The undo button should stay visible but disabled while an exclusion is being saved. If these pass through the seam exactly as before, the seam matches the old setters, and the model has lost only its public write access.